Own norms saved in the norms folder can be made, but there is no clear way to run a whole group against one, either from the "Группа" menu or from the norm chooser in the examinee list. There is also no way to compare someone who was tested again with their own earlier test. A psychologist who retests a person wants the new answers set against the old ones, and wants that from the list with a key. Both paths should give the same comparison, norm title and report as computing them directly, with no error dialogs.

The window tests already show how a norm is checked. A test triggers an action, reads the ceNorm edit, compares formatSheet of the shown analysis with an expected state, and counts window.dialogs.errors. Group analysis and normFromGroup exist, and a norm can be saved through mmSaveNorm. What is missing is a group run against a saved own norm, from the menu and from the list's chooser, plus a way to open a retest against its earlier test. On the library side, normFromExaminee builds a one-person norm. Empty cells get half an answer and the other cells are scaled so the profile stays at 100 per cent. Its name reads "Обследование <date>" and it shows as "(N = 1)".

For the group case I build the norm from a separate set of examinees, so the result clearly differs from the window's own group. I put three files in a QTemporaryDir, make the norm with normFromGroup named "Группа Б", and write it as b.json in the window's Norms folder. Then I save a second norm, "Группа А", through the normal menu. The menu should list norms by file name, so b.json comes first and mmGroupOwnNorm1 reads "&1. Группа Б (N = 3)". Triggering it must give a Group analysis whose comparison equals withNorm of the group analysis against that norm. The ceNorm edit must show normTitle(norm).

The list chooser cbGroupNorm should offer the same norm after the stored ones. I look it up with findText on normGroupName and assert that its index is at least 5, which encodes "after the stored ones". Then I click btAnalyseChosen and expect the same comparison as from the menu. I could have checked only the menu, but the two entry points could load saved norms in different ways, so both are worth pinning down.

For the retest I write two response files that share one code but have different test dates. They are named a-earlier.cry and b-later.cry, so the file names follow the order. I also add a third examinee who was tested only once; QFileInfo gives that file's name for the table lookup. Selecting a row should enable or disable btCompareEarlier. The earliest test has nothing before it, and the single examinee has no partner, so the button must be off for both and on only for the later test. A small lambda sets the current index through the proxy mapping and returns the button state. That also proves the enabled state follows the current row rather than a fixed state.

The list also needs the same command in the table's context menu, as an action named mmCompareEarlier with Ctrl+R. I check that it is enabled and that it sits in the view's actions. Clicking the button must open the later file itself, so shown.source equals laterPath. Its comparison must match withNorm of coreIndividual(laterPath) against normFromExaminee(coreIndividual(earlierPath)). The norm edit must read "Обследование 12.03.2024 (N = 1)", and the formatted sheet must match the expected one.

I am deliberately not re-testing the empty-cell correction here. The library tests for normFromExaminee cover it, and what belongs in this test is the wiring from the list to the analysis. The new test code needs QFileInfo and QTemporaryDir includes. The window code behind these names still needs a look, to confirm the object names and the ordering of the stored norms match what the tests assume.